When movie-flatten cannot write its output because media the movie refers to is missing or cut short, it only prints a bare "cannot write (error N)". It should name the missing media file. It should also fail cleanly with a message, not crash, when something unexpected goes wrong.

Right now movie-flatten opens the input, flattens it, and checks GetMoviesError. If flat is null or err is set, it prints "cannot write (error %d)" with the output name and returns 1. That message doesn't say why. The usual cause is a data reference that can't be resolved or read. The movie library now records, per thread, which file a failed sample load came from, and exposes it through vt::movie::missingDataFile(). I can use that here instead of re-walking the tracks in the tool.

I'll print the specific message only when a missing file was noted and the error is one of couldNotResolveDataRef, endOfDataReached or ioErr. Any other error keeps the generic message, so a stale note can't mislead the user. The exit status stays 1 either way.

I'll also move the body into run() and wrap it with guardedToolMain, as the other tools are doing. The guard probably catches anything unexpected and reports it under the tool's name.

Tests should check two cases:
- A movie whose referenced file was deleted or truncated names that file.
- Unrelated write failures still print the generic text.